Too much of the code lives directly in the top-level `orvane` namespace. App state helpers such as `with_db`, the sessions cache and the SSO flows sit there, the database connection lives under `db`, and bucket insights are unscoped. We want each module's names under its own namespace, with the database wrapper grouped with the store code. That keeps ownership clear and avoids collisions as the codebase grows.

Today the app-state test file opens `namespace orvane` and calls `with_db` unqualified, with lambdas taking `db::Connection&`. The test target is being moved to `orvane::app`, and the connection type to `store::Connection`. Once the test sits inside `orvane::app`, `with_db`, `AppState` and the other session helpers resolve without qualification. The fixture helper is already reached by its full path through `orvane::testing::memory_state()`, so it needs no change. Only the lambda parameter types and the namespace open and close lines in the test have to change.

Across the project, callers outside `app` now have to spell out `app::with_db`, `app::AppState`, `app::forget_session`, `app::is_vault_unlocked` and `app::SsoFlows`. Every `db::Connection` and `db::Statement` becomes `store::`. Insights code moves to `orvane::insights` and has to call `credentials::validate_bucket_name`. I could leave a `db` alias in place, but a clean rename keeps one name per concept. I still need to check the remaining files for leftover `db::` uses. The tests should keep pinning down what they already cover: `with_db` runs on the connection and returns 42, the lock is released after the work returns, and a poisoned lock is reported without running the work.